The header comment listing the engine's run modes calls them Service, LocalServer and Foreground, but the code names the enumerators kService, kLocalServer and kForeground. Readers searching for these names or matching the comment to the code get misled. The comment should use the real names.

The file's opening comment describes three modes and what each does. It covers systemd readiness and the stop notices for the service mode, the idle-delay end for the local server, and stop-on-request for the foreground mode. It names the modes without the k prefix that the enumerators carry. The behaviour it describes is right, but the names don't match anything a reader can grep for. This is a documentation-only fix: I rename the three labels to kService, kLocalServer and kForeground and leave the descriptions alone.

Because kLocalServer is one character longer than the old label, I take one space from the padding after each label so the description column stays where it was. The same naming drift probably shows up in other comments, such as the quick-row kinds and the client's link states, so I fix those in the same sweep for consistency. A comment that names a function, like NotAnswering(), should read as a call. Nothing changes in compiled code, so there is no behaviour for a test to pin down. A build check that the code still compiles unchanged is enough.